Several declarations in the control-design header run past the project's line-width limit, mostly ones with a trailing default argument: Value, Option, Stroke and Outline. Their definitions and some UI code are just as wide. The wide lines wrap or need sideways scrolling in narrower editors and in review. The header should fit the narrower column, and its signatures and behaviour should stay exactly the same.

The header declares the control factories: Caption, Value, Button, Option, Box, Frame, HBar, VBar, Stroke, Picture and Outline. Value, Option, Stroke and Outline each run past the narrower column. Stroke is already split, but its first line still holds Colour, so it stays too wide. The fix is only formatting. I break each long declaration after a parameter and line up the continuation under the opening parenthesis. Types, names and defaults do not change: placeholder = {}, selected = false, borderWidth = 1. Shorter declarations such as Box and Picture stay as they are.

I could leave the header and only fix the .cpp files, but a header that disagrees with the formatter would keep showing up in later reformat passes. So the definitions of bar, Option, Stroke and Outline get the same wraps. So do the long one-liners and designated initialisers in the widget code and in the form design. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.